The kernel-emulation unit tests are plain TEST cases with no shared setup or teardown, so emulated kernel state can carry over from one test into the next. Examples are pool blocks that are still live, fault injection that is still armed, or verifier state. The result is order-dependent failures and muddled leak reports. Every suite, including the CPtrList one, should run each test against a consistent, clean emulated kernel.

Right now every test in the CPtrList file is written as TEST(PtrList, ...). Nothing runs before or after each test, so each one relies on its own LeakScope or ScopedFaultInjection to bound its effects. FailedNodeAllocationLeavesTheListUnchanged has no LeakScope, and whatever a test leaves behind in the tracked pool or fault-injection state stays in the process for the next test. I want one per-test hook that all the kernel-facing suites share, instead of copying setup code into each file. The hook is a KernelTest base in platform::testing, from support/kernel_fixture.h. Each suite then gets an empty subclass named after its current test suite name, here PtrList, so the names in test output stay the same. Each TEST becomes TEST_F. I still need to check exactly what the base resets, and whether it runs its own leak check, because that would overlap with the LeakScope checks already inside the tests.

The KernelMutex, ObjectModel, Pool and Io suites get the same treatment, so the whole set behaves the same way. In this file only the include, the macros and the fixture declaration change. The bodies, the std::list oracle with mt19937 seed 7, and the Contents helper stay as they are. Running the file in isolation and in shuffled order should give the same results. A fault armed by one test must not make a later allocation fail.